Several everyday line commands have no keyboard shortcuts. Editing a line, toggling active/inactive, selecting or deselecting, clearing the selection, inserting an ORG or opening the blank-line dialog all need the mouse. Find and Replace have no keys either. The context menu should show the same keys that do the work.

The pin diagram keeps a fixed position and height. With desktop fonts the rows above it grow taller, so its bottom ends up under the status bar.

The Simulate menu stays enabled when no document is open.

After a dialog adds a line's comment, the status panels still describe the line as it was before.

Today the Edit menu ends with the clipboard items, and the line commands live only in the view's popup menu. Those popup entries are captioned without keys, apart from Delete and a misleading "Insert Blank...\tEnter". Enter really inserts a blank line at once, while the popup item opens a dialog. I want one table of keys on TMDIChild, a keysOf(LineCommand), so the popup captions and the real bindings cannot drift apart. The popup keeps showing the key only as text, and its actions keep empty shortcuts. The main window's Edit menu gets real actions for those commands, each carrying keysOf's sequence: Ctrl+E, Ctrl+I, Space, Escape, Ctrl+R and Shift+Return. Each action routes through documents_.run or through the existing dialog helpers, editCurrentLine and runInstructionDialog with kOrgCode or kBlankCode.

Binding the keys in the view instead would be simpler, but the Edit menu is where a user looks for them. Menu actions also get enabling along with the rest of the Edit menu. The danger is Space and Escape. A window-wide shortcut would swallow them from a dock's table or an edit box. So I give these actions Qt::WidgetWithChildrenShortcut and keep them in lineItems_. The widget they end up attached to still needs a look, so that the keys fire only where the document has the focus. While I am in the menus I also give Find Ctrl+F and Replace Ctrl+H.

The pin diagram sits at a hard-coded y of 318 with kPinDiagramHeight. It only collapses to zero in the compact layout. On a real desktop the font metrics push Panel8, its title, further down than the palette was drawn for. The diagram then overlaps the title or spills past the bottom of panel1_ into the status bar. I'd rather not retune constants, so the diagram should be placed from the title's actual geometry: just under Panel8 plus a small gap. Its height is whatever panel1_ has left, clamped between 0 and the scaled design height, and still 0 when compact. When panel1_ is hidden its height means nothing, so the design height is used then. Because panel1_'s height changes with the window, I install an event filter on it. The filter has to refit the diagram on a resize. fitToScreen and UpdateMenuItems call the same routine, the latter after it moves Panel8 between its open and closed positions.

UpdateMenuItems enables the Edit, Search, View, Tools and Window menus with an open document, but not the simulator's menu. When simulator_ exists, the Simulate1 menu should follow the same rule, and simulator_->updateActions() should refresh its items.

There is one more stale state. A dialog that adds a line attaches the comment after the line is inserted. showDocumentState then redraws without telling the panels about the line under the cursor. Calling ShowLinePosition with cursorRow() plus topIndex() there brings the panels up to date.

Tests should pin these down. At window sizes of 810×590 and 620×480, the diagram's bottom should stay at or above StatusBar1, it should start below Panel8, and it should keep more than 100 pixels of height. With a document closed and reopened, Simulate1, Reset1, StepInto1, Run1 and ToggleBreakpoint1 should be disabled and then enabled again. The popup captions should now read with their keys, including "Insert &Blank...\tShift+Return", while their shortcuts stay empty. The hint test should check that hovering leaves the document's status panels intact.